The library only promises anything about power loss at FSfclose, and even then the ordering of writes lets a cut leave the card inconsistent. A new file's entry, or a new directory's entry, can name a cluster whose FAT mark or "." and ".." entries never reached the card. Long-running loggers also have no way to make their data durable without closing and reopening the file. The wanted outcome is this: after a cut at any sector write, the card still mounts, and no entry names a free or foreign cluster. Users also need an `FSfflush` call that makes written data durable. The header should state exactly what survives a cut.

Today the header says a written but unclosed file may lose its last bytes and its size when the power goes, and that is the whole story it tells. The code behind it is worse than that sentence suggests. CreateFileEntry runs PopulateEntries and then CreateFirstCluster, so a brand-new file gets an entry that names a cluster right away, probably before that cluster's FAT mark is on the card. CreateDIR creates the entry first, then writes the FAT, then reads the entry back and writes the dot entries. A cut between those steps leaves a directory entry pointing at a cluster that is unmarked, or that holds no "." and "..". give_first_cluster has the same flaw. It takes a head cluster via FILECreateHeadCluster and writes the entry at once.

The root cause is ordering. An entry gets written before the things it points at are durable. The rule I want is simple: data first, then every FAT copy, then the entry, and the entry is the only thing that makes a cluster reachable. For files, that means a new file's entry carries cluster 0 until its first close or flush. give_first_cluster should only find an empty cluster and mark it in the FAT buffer. It leaves the entry alone. The cluster becomes visible when a common write-back routine writes the FAT and then stores size, time, attributes and first cluster in one entry write. Nothing needs reading or zeroing, because every byte of the new cluster lies past end of file. I considered keeping the eager head cluster and just flushing the FAT before the entry write. It still costs extra writes at every open, and it still makes empty files own clusters for no reason. Deferring is cheaper and gives "an empty file owns no cluster" for free.

For directories, entry creation in directory mode should build the whole thing before the entry exists. That means zeroing the cluster, writing "." and "..", and marking it in every FAT copy, with the entry written last. CreateDIR then shrinks to a single CreateFileEntry call. While I am in there, the free-slot search must stop reporting CE_DIR_FULL when it actually failed to read the directory. Otherwise FSfopen or FSmkdir could grow a directory at the wrong place or mislabel a card error. So Cache_File_Entry needs to record when it failed on a card access rather than at the end of the chain. The search should then return CE_BADCACHEREAD or CE_WRITE_ERROR as appropriate.

FSfflush reuses the close path without closing. It writes the pending data, the FAT, and then the entry, and leaves the position unchanged. For a file opened only for reading, or on a write-protected card, it returns 0 and writes nothing.

The edge cases need care. An empty file at close must give back all its clusters and record cluster 0. If giving them back fails, the entry already says 0, so the clusters are merely lost and the file can still be closed. That is the one case where -1 does not leave the file open, and the doc must say so. Write-back failures must leave the FAT buffer's record intact so a retry writes the same sector. Some debris is acceptable and I will document it honestly: lost clusters, the second FAT copy lagging the first, the FAT32 free count left unknown, and a chain longer than the size. Torn sectors and cards that lie about completed writes stay outside the promise.

Tests should simulate a cut after every single sector write during file create, write, flush and close, and during mkdir, rmdir, rename and remove. After each cut they should remount and check that no entry names a free or shared cluster, that a flushed file reads back as of its last flush, and that each made directory is either complete or absent. They should also check that a failing directory read yields CE_BADCACHEREAD and creates nothing.